Several source files still carry line breaks that the project's formatter would not produce. One example is the D-Bus signal emission in the badge-setting code. These files should be brought in line with the formatting the formatter produces. Formatting checks should then pass and future edits should not pick up unrelated whitespace churn.

In set_badge, the call to g_dbus_connection_emit_signal aligns its arguments under the opening parenthesis across four lines. The formatter instead breaks right after the open parenthesis. It then packs the arguments onto two continuation lines indented by eight spaces. The same kind of drift appears elsewhere. There are long assignments that should break after the equals sign, a lambda squeezed onto one line that should get a body block, and connect calls whose lambdas hang far to the right. Each of these is a layout mismatch. None of them changes behaviour.

I will fix only the layout and keep every argument, string literal and condition exactly as it is. That includes the "(sa{sv})" format and the error->message fallback. I am not renaming anything or pulling helpers out, because that would mix logic edits into a formatting pass. A check that all files are clean under the formatter should pass afterward. The existing badge and window behaviour tests should pass unchanged.